CToolBar and CFlatToolBar each carry their own copy of the code that counts buttons, maps a command id to its index, reads a button's id, and reads a button's rectangle. The two copies can drift apart. Both bars should give identical answers from one shared place. An index out of range should give id 0 and an empty rectangle. A separator should give id 0.

Right now CToolBar::GetCount, CommandToIndex, GetItemID and GetItemRect each send the common-control message themselves (TB_BUTTONCOUNT, TB_COMMANDTOINDEX, TB_GETBUTTON, TB_GETITEMRECT). CFlatToolBar holds a near-identical copy of the same four. SetButtons, GetButtonStyle and friends already go through ToolbarButtons, which takes the toolbar HWND. I'll add static GetCount, CommandToIndex, GetItemID and GetItemRect there, declared in the header next to SetButtons with comments stating the contract, and make both classes' members one-line forwards passing m_hWnd. For GetItemID I'll reuse the existing ButtonAt helper that GetButtonStyle uses, rather than keep a fresh TB_GETBUTTON call. That way a missing button maps to 0 the same way everywhere. GetItemRect keeps the current behaviour: if TB_GETITEMRECT fails, it zeroes the caller's rectangle instead of leaving garbage. The new code calls SendMessageA directly on the HWND. I also need the AfxPriv include in the header, probably for a type the new declarations use.

A test on the flat bar should pin the contract. Index 0 yields the first command, ID_LOG_QUILLBRIDGE, and CommandToIndex maps that command back to 0. A separator at index 2 yields 0. For indices -1, 9 and 1000, GetItemID should return 0, and GetItemRect should clear a pre-filled rectangle to null.